When the sim thread happens to be publishing a snapshot at the moment a match starts, the frame that starts the match can be drawn with no view at all. The first frame of a match should always draw its first view. A test should be able to check what the world draw sees.

The test stub StubPresentation has per-stage hooks such as acquire_surface_fn, write_capture_fn and on_snapshot_fn. draw_world, though, only records "world" in stages and forwards to the inner presentation. A test therefore cannot see whether a.frame.render_view was set when the world was drawn. The new frame test needs exactly that. It holds the snapshot slot through hold_snapshot from a helper thread started inside acquire_surface_fn, so the frame's take runs into a publish already in progress. The test then has to check that the single world draw had a view. Checking match.views.view after the frame is not enough, because the view could arrive after the draw.

I am adding a draw_world_fn hook that works like the others. It is optional and runs after the stage is recorded and before the call to inner_->draw_world, so existing tests keep their behaviour. The test pins drawn_with_view to exactly {true}: one draw, with a view. The frame-side fix, making that first take wait out the hold instead of giving up, probably lives in the frame or match code and still needs a look.